Reports cannot run against a PostgreSQL database. The host now accepts postgres://SERVIDOR[:PORTA]/BANCO addresses alongside SQLite and Firebird. Yet the report runner still hard-codes per-database behaviour: SQLite's PRAGMA to make the run read-only, and Firebird's rule that a run always ends in rollback. It also binds parameter values exactly as given. Running reports on PostgreSQL should work. Each database should get its own way of guarding a report run against writes, ending the run's transaction and binding values, without adding yet another database-specific branch to the report code.

Today ReportQuery::Transaction is built with a DatabaseKind and branches on it. makeReadOnly does nothing unless the kind is SQLite, and then runs "PRAGMA query_only = 1" and sets m_readOnly. The destructor and finish run "PRAGMA query_only = 0" whenever m_readOnly is set. finish rolls back instead of committing only for InterBase, because Qt's Firebird driver cannot ask for a read-only transaction. bind passes each value straight to bindValue. None of this knows about PostgreSQL. Adding a third kind here would just grow the chain of ifs, and the same kind checks are spread elsewhere too: URL parsing, credentials, the liveness check with "SELECT 1 FROM RDB$DATABASE".

The rest of the host is moving to a Dialect object. It is looked up by scheme or kind and carries the driver, the credentials, the connection-lost probe and so on. So the transaction should ask Dialect::of(db) instead of holding a kind. Its readOnlyStatement and writableStatement replace the PRAGMAs, and reportEndsInRollback replaces the InterBase test. An empty statement means the dialect has no such guard. I keep a const reference to the dialect, which the dialect objects probably outlive, since they look like fixed per-kind instances. I drop the m_kind member and the constructor parameter, and bind stops passing m_kind in. Whether ReportQuery still needs m_kind for anything else needs a look.

There is an asymmetry to handle. A dialect might have a read-only statement but no writable one. In PostgreSQL, for example, SET TRANSACTION READ ONLY probably lapses with the transaction. So the destructor and finish run the writable statement only when one exists, and finish now clears m_readOnly unconditionally. Otherwise the flag would stay set and the destructor, already guarded by m_open, could still reason about it. makeReadOnly still returns early with no statement, so m_readOnly stays false for SQLite-free cases like Firebird. Whether PostgreSQL's reportEndsInRollback should be true or false is up to its dialect. Either way, the commit/rollback path below stays the same.

For binding, values go through Dialect::of(m_db).bindable(...). PostgreSQL's driver is probably stricter about types, for instance with dates or booleans held as strings or ints. Other dialects can return the value unchanged. It is called per spelling, which is cheap enough, though I could hoist the lookup out of the loop.

Tests should pin down four things. On SQLite, a report run cannot write, and query_only is back to 0 after finish and after an exception unwinds the destructor. On Firebird, a run always rolls back. On PostgreSQL, a report whose SQL tries a write fails, or leaves no trace, and bound parameters of various types reach the query correctly. A dialect with a read-only statement but no writable one must not error in finish or the destructor.